The recolouring entry point still depends on things the shipped library should not carry. Its module-wide lock is a C++ library object, which may run code when the library loads and unloads. The library also ships a hook that lets anyone replace how the process ends. When a test intercepts the end of the process and calls the exported function, the catch-all reports a refusal as an internal error. I want the lock to cost nothing at load and unload, and the test seams to exist only in test builds. A refusal seen through the exported function should stay the refusal it was. The success value should come from the public header.

Today `RecolourBitmap` serialises callers with a `std::mutex callLock` and a `lock_guard`. Failures end the call through `EndCallWithMessage` with a text from messages.h, and success returns `kRecolourDone`, a local constant of 999. `Pavonize` wraps the call in `catch (...)` and turns any exception into `kMessageInternalError`. Tests install an end-process hook that throws, so a refusal becomes an exception. Going through `RecolourBitmap` avoids the catch-all. Going through `Pavonize`, the catch-all would swallow that exception and report an internal error instead.

The platform layer now owns the lock through `PlatformLockCall` and `PlatformUnlockCall`, and it documents that lock as a constant with nothing run at load or unload. So I drop the `<mutex>` global and use a small non-copyable RAII guard around those two calls, with copying and assignment deleted. I keep the guard instead of pairing lock and unlock calls by hand. If the call ends by exception, say an intercepted end in a test or anything the catch-all handles, the unwind still releases the lock. Otherwise the next call in the same process would probably deadlock.

Failures move from message strings to `EndCall` with a `CallProblem` status: `OutOfMemory` for the narrow path buffer and `Internal` for the catch-all. `EndCall` formats the text itself, so this file no longer needs messages.h. The return becomes `PAVONIZE_DONE` from the public header, so the 999 that callers see and the header they compile against cannot drift apart. The test comparing against `kRecolourDone` has to move to the header value as well.

The end-process hook becomes `PlatformInterceptEndProcess`, which throws `ProcessEnded`, and it exists only under `ORVANEPAVONIZE_TEST_SEAMS`. In that build, `Pavonize` needs a `catch (const ProcessEnded&)` that rethrows, placed before `catch (...)`. The handler order matters. The shipped build has no such type and keeps only the catch-all. A test should call `Pavonize` with interception on and an input that gets refused, and expect `ProcessEnded` with status 1 rather than the internal-error path. It should then make a second call to check that the lock was released, and check that success equals `PAVONIZE_DONE`.